The motion check does not notice when a motion's row times disagree with its path and rates. A table that lost a step or counted one twice still passes. One such case is switching back after the motion comes to rest. The check should reject these rows so the bug cannot hide.

Right now PairCheck::pair checks the mean rates and then whether the ends of the pair are within limits. It never asks whether b.t - a.t matches the motion the two rows describe. If sd^2 is linear in s over the pair, the time follows from the path step h and the rates: 2h/(a.sd + b.sd). So I compare the stored dt with that reading. I allow a relative tolerance, because sd^2 bends a little, and a small absolute tolerance, because a rebuilt segment restarts microseconds off. A lost or doubled step is off by its whole length, so it still fails. The new constants TOL_PAIR_TIME and TOL_PAIR_TIME_ABS go next to the other check tolerances. The condition is written as !(… <= …), so a NaN reading also fails, and the failure goes through stop with a message naming b.

Tightening the check exposes a real bug. switch_torque's back path sets t to t - dt, which is wrong after a step that came to rest early. It needs to take mo.tt at the earlier step instead. A test should go to rest with 'c', switch back with 'r', then finish. It should run on the default arc and on a radial cylindrical line, and check that the motion is obtained, its limits are kept, and it is slower than the optimum.